Stored procedure commands are still handled as if they were unfinished. Edit stored procedure is enabled whenever the server is modern, even with no routine selected, and there is no way to show a routine's CREATE statement from its tree node or from its row in the object list. Creating views and triggers, and the UDF commands, are also still counted as not built. Edit and show-create for a routine should be available only when a routine is actually the target. Table rows should not offer view editing. The command tests need to describe this behaviour.

In the command state table, CommandsByState turns on actAddView, actAddStoredProc, actEditStoredProc and actDropStoredProc together whenever versionClass is 3. That means Edit stored procedure is enabled on a bare Stored procedures folder, where it has nothing to edit. The kNotBuilt list still holds the routine, view, trigger and UDF commands, so the window treats them as having no work. The tests in this file have to change to match. The "procs folder" row currently expects only actAddStoredProc to be enabled. The list of not-built commands names actAddView and actAddTrigger.

The fix separates create and drop from edit and show-create. actAddStoredProc and actDropStoredProc stay tied to the modern server check alone. actEditStoredProc and actShowCreateStoredProc also need a routine target: either the tree node is a Routine, or the object list is handled and its row is a Routine. One alternative is to gate these commands per menu. I don't take it, because the command state is the single place that menus and toolbar both read. A separate check would drift. The same reasoning applies to actEditView. Today a table node or a table row in a table-listing folder can leave View properties on. I turn it off there, mirroring the existing rule that keeps actEditTable off for views.

Edge cases for the tests. A Routine node should enable all four routine commands and leave actEditView off. A ProcsFolder with a Routine row should enable edit and show-create. A bare ProcsFolder should enable add and drop but not edit or show-create, and still no database commands such as actRemoveDatabase or actLevelUp. The InnoDB table row case gains actEditView in its off list. In the not-built test, actAddView, actAddTrigger, actEditStoredProc and actAddUDF now appear among the built commands. The not-built examples switch to commands that are still pending, actUserManager and actFlushLogs. The existing checks that TCommand::Count is not "not built" and that no area command is not built still have to hold.

Outside the state table, the tree and list menus for a routine should list actShowCreateStoredProc between edit and drop. Their tests follow that change. The main window's action-start table now shows Create and Drop trigger starting enabled. A tree refresh for routines that keeps the selected routine is probably needed after routine commands, and it gets its own test.